The profile writer splits the raw file bytes into lines with its own hand-written loops, one for single-byte text and one for UTF-16. The reader splits the decoded text with separate logic, so the two can quietly disagree about where a line ends. When they do, an edit lands on the wrong bytes or disturbs bytes around the touched line that should stay exactly as they were. The byte split should follow the reader's rules by construction for CR, LF and CRLF in both encodings. The line parser should also be reduced to the distinctions callers actually use.

Right now `splitByteLines` has two paths. For one-byte units it searches for the next '\r' and '\n' with `indexOf`, takes the nearer one and folds a CR directly followed by LF into one terminator. For two-byte units it reads each code unit with `qFromLittleEndian<char16_t>` and applies the same CR/LF/CRLF rule. Both paths then add a final unterminated line if bytes remain before `to`. None of this reuses the reader's line splitting. The comment above the function says it must split "the same way the reader splits the decoded text", but only the author's care keeps that true.

The cause is duplication. I have two copies of one rule, and neither is tied to the rule the reader uses. My plan is to turn the byte range into a string with exactly one character per code unit and run `nextLine` over it. That is probably the same routine the reader uses, and it should be confirmed. For unit 1 the string comes from `QString::fromLatin1`, which maps every byte to one character. For unit 2 it comes from `decodeText(..., TextEncoding::Utf16Le)`. An index into that string, times `unit`, plus `from`, is then a byte offset. Each `ByteLine` gets its start, its end (start plus the length of the line `nextLine` returned) and its next (where `nextLine` left `pos`), all scaled the same way. That also lets the `QtEndian` include go.

The other approach the code suggests is to keep the loops and check them harder against the reader. That leaves the drift possible, so I prefer sharing the rule. The cost is the speed work in the one-byte path, whose comment talks about the fuzzer's instrumented build. `fromLatin1` is library code that runs in one pass, and `nextLine` runs once per line, so I expect the slowdown to be acceptable. It is worth a quick look in that build anyway.

The edge cases sit in the UTF-16 decode. Offsets stay right only if `decodeText` yields exactly one QChar per two-byte unit. I still need to check that unpaired surrogates come out as single characters, not dropped or merged. I also need to check what happens to an odd trailing byte: the old loop never read it, but it still ended up inside the final line ending at `to`. If the decoder turns it into an extra character, the computed end would pass `to`, so that path needs a look. Lone CR at the end of the range, CR CR LF, and a range with no terminator at all should all behave as before if `nextLine` matches the old rule.

In `parseLine` the `Comment` kind differs from `Other` only by name, as far as I can tell. I fold comments into `Other` and rewrite the function to return brace-initialised `ProfileLine`s. One detail is a section with no ']': `name.left(name.indexOf(u']'))` gets -1. Qt 6's `QStringView::left` returns the whole view for a negative count, so the name still runs to the end of the line as before. Keys still split at the first '=', and a ';' line still never becomes a key, even if it contains '='. Any other place that tests for `LineKind::Comment` will no longer compile and must be updated to `Other`. I need to search the project for those uses.

Tests should pin the exact byte offsets of start, end and next for LF, CRLF, lone CR, CR CR LF and a missing final terminator, in both one-byte and UTF-16LE files, including a range that starts mid-file (`from` > 0). They should check that bytes outside an edited line come back unchanged. Further tests should cover a UTF-16 file with an unpaired surrogate and one with an odd trailing byte, a section header without ']', a comment line containing '=', and names and values cut at an embedded NUL.